Several Windows source and test files wrap their long calls at a narrower width than the project's wider line limit, so their formatting is inconsistent. Reformat these call sites to match the project's current style, with no change in behaviour, so that formatter runs stay clean and later diffs stay readable.

In this test file, two calls are wrapped more tightly than the wider column limit the neighbouring files use. One is the ReadJsonFile expectation in the JsonFileReaderTest helper. The other is the CreateFileW call that opens the holder handle in FileLockedByAnotherHandle. The other touched files show the same pattern: CreateFileW, WideCharToMultiByte, CreateWindowExW and SetFileSecurityW calls break early, and short bodies such as single-statement ifs and the Write helper are split across lines when they fit on one. The cause is probably formatter settings that changed after this code was written. Rerunning the formatter is a better fix than hand-editing, because the wrapping then stays consistent.

The change has to be whitespace-only. Arguments, flags and their order must not move. In particular the share mode of 0 for the holder handle stays, since the "File locked." case with code 1002 depends on it. No new test is needed. The existing tests, and a clean run of the formatter check, should show that nothing beyond layout changed.